The app's Library folder holds the download list, including cookies, yet nothing keeps it private to the user. A Library folder that an older build created readable by others also stays that way. Creating the app folders should leave Library readable only by its owner, 0700, as the temporary folder already is.

Today `folders.create()` leaves the temporary folder at mode 0700, and the existing test checks only that. The Library folder probably gets the default mode from mkdir and the umask. If it already exists, it is most likely left untouched, so a folder made open by an earlier build stays open. Library is where the download database lives, and that database carries cookies. Other parts are moving that file and the record files to 0600 and masking cookies in the log, so the folder should be closed up to match. Setting the mode only when mkdir succeeds is not enough. I have to set 0700 on Library whether it is created now or already there, and `create()` should still return true.

The test should reproduce the upgrade case. It creates Library itself with 0755 before calling `create()`. It then checks that both the temporary folder and Library end up exactly 0700, with SCOPED_TRACE naming whichever folder fails.